When a Google sign-in returns to the loopback listener with a code, the browser is told at once that the sign-in succeeded, before the code is exchanged. If the service then refuses the code (bogus, used, expired), the user sees a success page for a sign-in that failed. The browser page should reflect the actual outcome of the exchange.

Today `next_code` answers the "/callback" connection right away, with `callback_page_reply(outcome->code.has_value())`. A present code is all it takes to produce the success page. Only after that does it return the code string, and the caller then runs `google_desktop_exchange`. The cause is ordering: the page is decided before the outcome is known. I could let the listener run the exchange itself, but that would pull the API client and the verifier into the listener. Instead I keep the browser's socket open and hand it back with the code as a small pending object. The caller answers once the exchange returns, and afterwards the connection is closed. Write failures are ignored.

A callback without a code still gets the failure page immediately, so nothing holds the socket open for it. The header comment and the return type of `next_code` change to match, and `sign_in_on_strand` has to call `answer(reply.has_value())` after the exchange. Tests should pin down two things. A valid code shows the success page and a bogus one shows the failure page. The exchange runs exactly once. A mismatched verifier produces the failure reply.